When a method's declaration header lists an ExMethod value that belongs to a different method, the profile repair can end up sending a profile to the wrong method's file, or to no file at all. The next start then deletes that profile. A method's profiles should only ever be repaired toward values of that same method, so users stop losing profiles.

MethodDeclarations loads the method file's header through LoadDeclarations into a table. The first entry holds the ExMethod allowed values and its default. Right now those values are used exactly as declared. If a stray value names another method, the validator can pick it as a repair target, and the default can be one too. The repaired profile then lands in another method's file, or in none, and the next start throws it away.

I'd rather filter the first entry right after loading than have each caller check method ownership. I keep only the values whose trimmed MethodNameOf matches methodName, ignoring case. I reset defaultValue to the last surviving value, or to an empty string if nothing survives. If nothing survives, the existing branch for an empty allowedValues already marks the file as damaged and skips its profiles. That is better than repairing toward a foreign method. Filtering needs std::remove_if, so <algorithm> has to be included.

Tests should cover three cases. First, a header that mixes in another method's value: repair must never choose it. Second, a header whose default is foreign: the new default must be one of this method's own values. Third, a header with only foreign values: it should be reported as damaged, and its profiles left alone.